The menu bar stays in menu mode when it should not. After Alt puts the bar in menu mode, clicking elsewhere in the window, or moving keyboard focus to another control, leaves the bar with a highlighted current button. The next Down key is then taken by the bar and opens a menu. The same thing happens when a drop-down closes because the user clicked away or the window lost activation. Menu mode should end in all these cases, as it does in a native menu bar. Escape from an open drop-down should still return the user to the bar in menu mode.

Today menu mode ends in two places. One is Escape in the keyboard hook, which calls LeaveMenuMode only when no popup is open and the bar isn't closing one itself. The other is a command being chosen. PopupClosed resets FPopupOpen and the reopen and ignore flags but never leaves menu mode. The mouse hook looks only at WM_MOUSEMOVE over the bar while a popup is open, so it can slide between buttons. As a result, a menu loop that Windows ends on its own, through a click outside or lost activation, leaves FMenuMode true and a current button set. A click elsewhere with no popup open is ignored completely. So the bar keeps swallowing keys like Down that the user meant for whatever they clicked.

I see three ways menu mode is lost and handle each where it happens. The first is keyboard focus leaving the bar while no popup is open. I handle this in WndProc on WM_KILLFOCUS. Once focus is gone, the keys no longer reach the bar, so the mode is meaningless. In that case I also clear FFocusBeforeMenuMode, so that LeaveMenuMode doesn't pull focus back to the old window and fight the control that just took it.

The second is a button press away from the bar. The mouse hook already sees every mouse message, so I check there. I accept the left, right and middle button-down messages, both client and non-client. I look at the window under the point and ignore the press if it is the bar itself or a menu window of class "#32768". With no popup open I leave menu mode at once. With a popup open I let the menu loop finish and let PopupClosed handle the end.

The third is the menu loop ending without a command. PopupClosed has to tell apart several kinds of close:
- a close the bar makes to switch to the next button, marked by FReopenAfterClose;
- a close the bar makes itself, marked by FClosingByProgram;
- the user's Escape back to the bar;
- everything else.

Only the last kind should end menu mode. Escape needs a new flag, since nothing now records it. The keyboard hook sets the flag on VK_ESCAPE while a popup is open and the close isn't programmatic. PopupOpened clears the flag, and so does a click away, because a click must win over an earlier Escape in the same loop. I compute the decision before FPopupOpen and the other flags are reset, and call LeaveMenuMode last, after the rest of the cleanup.

I considered ending menu mode in LeaveMenuMode callers on WM_EXITMENULOOP directly. That would break the button-to-button switch and Escape-to-bar behaviour, which is why the flags matter. Another edge case is a click-away that arrives with FMenuMode false or before the handle exists: it should do nothing. Reading the window class needs wcscmp, so I need the <cwchar> header. The header needs the two new private methods and the flag declared.

Tests should pin down four things. Alt then focusing another edit ends menu mode and clears CurrentControl. An enter/exit menu loop with no Escape ends menu mode. An Escape inside the loop keeps menu mode and a current button. A further Escape then leaves it.